The check-box column in the data grid reads and writes its checked and unchecked values from the column's two key lines with its own private parsing. The other data-aware controls interpret the same kind of ';'-separated value lines through shared rules. The column should use those same rules, so that a given key list means the same thing in a grid column as in any other control, and any later fix to that parsing reaches every control at once.

Today TColumnX::ReadCheckState handles a non-boolean field this way. If FKeyList is missing or has fewer than two lines, it returns cbGrayed. Otherwise it splits line 0, then line 1, on ';' and compares each piece to the field's Text case-insensitively with AnsiCompareText. A match on line 0 gives cbChecked, a match on line 1 gives cbUnchecked, and anything else stays grayed. WriteCheckState picks line 0 for cbChecked and line 1 otherwise. If that line exists, it writes the text before the first ';' through UpdateDataValue; if not, it writes an empty string. Both of these rely on the small helpers KeyLineContains and FirstKeyItem in this file's anonymous namespace. They duplicate what the shared value-line helpers probably already do for the other controls.

I'll delete the two local helpers and call ValueMatch and FirstValueEntry instead. I'm not writing yet another copy, and I'm not moving these two helpers out to a shared spot, because shared ones already cover this job. I need to confirm that ValueMatch still matches case-insensitively, treats an empty piece the way the old loop did (an empty field text matched an empty entry), and handles a line with no ';'. FirstValueEntry should return the whole line when there is no separator. The guards on FKeyList and Count stay as they are, and the boolean-field path is untouched. A test should pin down several cases: a field value matching a later entry on line 0 reads as checked, a mixed-case value still matches, a value on neither line reads as grayed, and writing unchecked stores the first entry of line 1.